When copying onto a destination file that another program already holds locked, the copy fails with a sharing violation, but the existing file's permissions have already been changed to private by then. A failed copy onto a file in use should leave that file completely untouched, mode included.

Right now CopyNativeFile opens or creates the destination and clears O_NONBLOCK. It then calls MakeDescriptorPrivate on it, and only after that does it try TryLockExclusive. So when another program holds the file, we return SharingViolation, but the file's mode has already been tightened. Someone else's file gets modified by an operation that reports it did nothing. The fix is to take the exclusive lock first and make the file private only once we own it. Truncation and the copy itself stay where they are, after both steps.

The `created` case is worth a thought. A file we just created probably isn't locked by anyone, so moving the lock check earlier costs nothing there. Whether MakeDescriptorPrivate does anything that depends on the lock already being held still needs a look. A test should lock an existing destination with restrictive-but-different permissions from another descriptor or process, run the copy, and assert that it returns a sharing violation, that the file's mode and contents are unchanged, and that the copy still succeeds once the lock is released.